The time synchroniser tests use a local recording clock setter that only other tests in this directory can reach. It should move into the shared test support helpers so other test suites can reuse it. Tests should state the setter's answer as an explicit outcome, not through a bare boolean field.

Right now the test includes recording_clock_setter.h from next to the test file, while the fake clock and recording messages already come from support/. In ManualUpdateTexts, each case sets setter.refuse = c.refuse before setting the server text and clicking update. I want the setter in support/ with the other shared fakes, so the include becomes support/recording_clock_setter.h. The build setup and any other file that includes the old path probably need updating too; I still need to check that.

While moving it, I am replacing the public refuse flag with answerWith(), which takes an outcome value, test::ClockStepRefused or test::ClockStepTaken. This reads as intent at the call site and lets the setter gain more outcomes later without more flags. The test case table keeps its boolean and maps it to the outcome, so the expected status texts and messages for each server stay unchanged. The test should still check that refused and taken steps give their distinct texts.